Undoing the removal of a problem or a category does not restore things properly. When a problem is removed and then brought back, its rows need to return at their original position, not at the end. When a category is removed and then restored, the grades each problem had in it need to come back as well. Today the grades table can only append rows and drop categories, so an undo loses both the order and the data.

Right now ControleNotas can add a row at the end (adicionarLinha), remove one (removerLinha), and drop a category from every problem's table (removerCategoria, which then shows category 0). There is no way to put a problem back at an index or re-insert a category with its old grades, so undo can only approximate. For rows, I re-add at the end the usual way and then rotate the last entry into place p in each parallel container: linhasNotas, linhasClassificacao and totais. std::rotate does this in one pass and keeps the order of everything from p onward, and it mirrors the moverUltimoPara helper that ListaDeQuadros gets for its frames. An out-of-range p does nothing.

For categories, inserirCategoria calls tabela.inserirLinha on each problem with notas[i]. If the saved vector is shorter than quantidade, a default TabelaNotas::Linha is used, which covers problems added after the removal. I still need to check that inserirLinha exists on TabelaNotas and shifts later categories down. Tests should confirm that removing and then restoring returns the original order and grades, including the short-vector case and p at both ends.